The "longest gap between event-loop turns" watch is written twice: once in a test helper header with a 20 ms timer, and again as a near-identical LoopBlockWatch with a 10 ms timer in a benchmark. The wanted outcome is one shared watch whose timer interval each caller can set, so the tests and the benchmark measure event-loop blocking the same way.

Today this header defines EventLoopWatch: a QTimer set to 20 ms whose timeout records the largest Clock gap between ticks, read back through longest(). The benchmark file has LoopBlockWatch, the same idea with a 10 ms interval. Its longestSeconds() also counts the gap still open since the last tick, so a block that has not yet ended is reported too. I want one class in its own header, in a testsupport namespace. It takes the interval as a constructor argument, so StuckWriteBackTest writes EventLoopWatch loop(20ms) and keeps its old timing.

The benchmark's change is the easiest one to get wrong. It now reads seconds(watch.longest()), so the shared longest() needs to include the still-open gap. If it doesn't, the worker figures quietly lose a stall that is still running when they are read. The benchmark's 10 ms interval also has to survive, either as the default or passed in explicitly; I still need to check which. This header includes the new file and drops its own EventLoopWatch, and its existing users probably compile unchanged. The DirectServices consolidation in the bench files is a separate piece of cleanup.

A test should pin down two things: that a deliberate block on the loop shows up in longest(), and that the interval passed in is the one the timer uses.